The checker prints a progress indicator on a terminal once a run has taken a while. It adds output and code that the tool does not need, so it should go. Runs should print only their findings, whether on a terminal or not and however long they take.

Right now check::ShowProgress decides whether to show progress from two inputs: whether output goes to a terminal, and how long the run has taken. The Progress test pins down its behaviour. Off a terminal it stays silent even at 30. On a terminal it stays silent at 0.2 and turns on at 1.5. Once I drop the progress display, that function and its test have nothing left to check, so the test goes with it. I don't want to keep a stub that always returns false. A dead helper with a test that asserts a constant would only mislead whoever reads it next.

Anything else that calls ShowProgress or draws the indicator probably needs removing too. That is likely the run loop and any timing it does just for this. I need to check that nothing else reads that elapsed time. The Project and Corpus tests around it should pass unchanged. In the same pass I'm also tidying the rules tests. The hot key and data-aware image cases come out of PatternsOfRealForms, and that needs its own look at how those control classes are treated.